The private `_merge_blocks` function takes all seven arguments positionally. A caller can pass `text_as_utf8`, `record`, `keys`, `names` and `columns` in the wrong order, and with three tuples among them the mistake can go unnoticed. Only `blocks` and `dest` should stay positional; the rest should be keyword-only, with the docstring signature saying so, in line with `_write_table`. Separately, the signed/unsigned size conversions in this file should use the project's checked size helpers rather than bare `static_cast`.

Right now `merge_blocks` parses its arguments through `parse_fastcall` with the format "OOOOO!O!O!", so every argument can be given by position. The three trailing tuples, `keys`, `names` and `columns`, are checked only for type. Swapping two of them still passes the parse and merges the wrong data. Putting `$` after the second "O" makes everything from `text_as_utf8` on keyword-only. The variables and the type checks stay as they are. The docstring's text signature also needs the `*` so that introspection reports the new shape. `_write_table` gets the same treatment, so the two functions stay consistent.

The cost is that any Python caller passing these arguments by position now gets a TypeError. I need to check the callers in the Python package, probably molbrook's merge path, and make sure they pass the five trailing arguments by name before this goes in.

While I'm in the file, I'll replace the two bare casts with the helpers already used nearby. `rows.add` takes the row index through `to_size(row)`, and the returned matched-row count goes through `to_py_size`. I'm assuming these helpers check range rather than silently wrapping; I should confirm that in the sizes header. Tests should show three things: a call with the trailing five arguments given by position raises TypeError, a call that names them still merges and returns the same four-tuple, and the function's `__text_signature__` shows the `*`.